The selection-tree benchmark does not measure what its target says. The target is "< 100 ms (40 periods)", but the benchmark times whichever entity in the main benchmark database has the most statements. That entity's period count depends on how that database was generated, so the figure is not tied to the 40-period case and can't be compared between runs of different sizes. The benchmark should time an entity with a known history of ten years of quarters, independent of the main fixture's size or date range.

Right now benchSearch picks its entity with a query on the shared database: it takes the subj_id with the most finl_stmt rows, counts that entity's distinct year/quarter periods, and times tree.entity on it three times, keeping the best CPU time. The entity id comes back as a QString and gets pasted into the SQL and the note. That ties the check to whatever history the main fixture happens to contain. The target text promises 40 periods, but nothing makes the period count 40, so a pass or fail says little.

My plan is to build a small dedicated fixture in a QTemporaryDir. It uses shell::DemoOptions with two entities, a fixed seed, and years 1990 through 1999, so ten years of quarters should give 40 periods. I create it with makeFixture, and if that fails I return so there are no false numbers. I take the first id from fixtureEntities as a qint32. The Evaluator and TreeData are then built on this separate database rather than the shared one.

Edge cases: the generator may not fill every quarter for every entity. I keep the count query and report the actual period count in the note, so a shortfall shows up instead of being assumed away. The entity id no longer means anything to a reader, so I drop it from the note. The count query now uses arg() on an integer instead of string concatenation. The 100 ms threshold and the best-of-three CPU timing stay the same. It would be worth checking once that the note really reads 40 periods.